The login screen still draws its title bar, buttons and tile scrollbar with plain placeholder widgets. It looks different from the rest of the skinned shell, and its button sizes and positions do not match the other screens. The delete-profile question also needs to go through the skinned dialog label. Separately, logging in never checks whether the user's folder could be created. A failure passes silently and the session carries on pointing at a folder that does not exist. The login screen should use the real shell controls, and a failed folder creation should be reported with the login refused.

Today TfrmLogowanie builds KvBelka1 as a StandInTitleBar and sets its PokazZalogowanie field directly. The three buttons are StandInButton instances with hand-set geometry and are wired through QPushButton::clicked. Pasek is a stock vertical QScrollBar whose valueChanged drives PaintBox1->setFirstRow. The other shell forms (TForm1, TForm28, TfrmNewUser) are moving to TKvBelka, TKvResButton made through the MakeButton, MakeBarButton and MakeSmallButton helpers, and the skinned label and dialog classes. This form should follow suit so that StandInControls.h can stop being included here.

The title bar is a TKvBelka. Because its flag becomes a setter, I call setPokazZalogowanie(false) and no longer assign a field. The buttons come from the helpers, so they take the same 32-pixel height and bar placement as the sibling forms. Help sits at 1024 - 160, y 9, which matches how the other forms shifted their bar buttons. The close button is a small button at 1024 - 44, 14. Every connect then has to name TKvResButton::clicked. I reuse the helpers instead of constructing TKvResButton by hand so the skin settings stay in one place.

The scrollbar becomes a TWOwnrScrllBar, which is 20 wide instead of 18. Its interface is not QScrollBar's. It has setMin, setMax, setPosition and setLargeChange, and its changed signal carries no value, so the slot has to read Pasek->Position(). RefreshTiles keeps its existing shape. It wraps the updates in blockSignals. When there are fewer than 6 tiles it resets the position to 0 and hides the bar. Otherwise it sets the range 0 to count - LoginTiles::VisibleRows, with VisibleRows as the large step and the position at 0. I set the minimum explicitly in both branches, and once at construction, instead of trusting a default. I still need to check whether setPosition clamps against a stale max when the tile count shrinks. Setting min and max before the position should avoid that.

In LoginUser, the current code calls paths::SetBaseAndUser, then QDir().mkpath, and ignores the result. If the folder cannot be created, the form still accepts and goes on loading data into a missing path. I want to check mkpath first. On failure I call ShowInfo with the path and return false before LoggedIn is set or the dialog is closed, so the user stays on the login screen. The global paths should then be set as part of loading. So I pass baseId and userDir to LoadLearnerData and drop the SetBaseAndUser call and the GAP note here. That means LoadLearnerData's declaration and definition, and probably any other caller, still need a look to match. When loading fails, the program still ends through RequestTerminate, and I note why in a comment.

DeleteProfile puts its question into Form24->AALabel1. That label is probably becoming a TAALabel, as in the new-user form, so it needs setCaption rather than setText. Form24's own declaration needs to be checked for that. QScrollBar's include can go from this file. The header for TfrmLogowanie also needs its member types changed to TKvBelka, TKvResButton and TWOwnrScrllBar.

A test should pin down the scrollbar behaviour. With five tiles the bar is hidden at position 0. With more tiles it is shown with max equal to count minus VisibleRows and position 0. Moving it updates the first visible row. Another test should make folder creation fail and check that LoginUser returns false, that LoggedIn stays false and that the dialog is not accepted. A last check should confirm that each button's clicked still reaches CreateProfile, the help viewer and the terminate path.